The lock's turn logic has two near-identical helpers: one checks without blocking for `tryLock`, the other waits for `lock`. Each repeats the early-out for a thread that already holds a lock, the turn lookup and the claim check. Merge them into one path so the blocking and non-blocking checks cannot drift apart, with no change in behaviour.

Today `mayGoNow` and `waitForTurn` both return at once when `LockHolds::anyHere()` is true. Otherwise they fetch `turn()`, lock `t.guard` and ask `t.mayGo` for the current thread id. The only difference is that one uses a `lock_guard` and returns the answer, while the other uses a `unique_lock` and waits on `t.changed` until `mayGo` holds. I want one helper that takes a `wait` flag. It always uses a `unique_lock`, because the condition-variable wait needs one. With the flag set it waits on the same predicate. Either way it returns `t.mayGo(thread)`, evaluated under the lock it already holds. After a wait that value is true, so `lock()` can ignore it. `tryLock()` passes false and keeps its short-circuit before `TryEnterCriticalSection`.

I prefer this to factoring out only the shared preamble, because the two helpers would still each carry their own lock and check. Both functions are file-local, so nothing outside this file calls them. I must keep the case where a thread already holds a lock: it returns true without touching `Turn`, so nested taking never waits on a claim. Tests should check three things. `tryLock` fails while another thread's claim bars the caller. `lock` blocks until that claim changes. A thread that already holds the lock takes it again immediately.